The command-line ripper's behaviour is only partly pinned down. FLAC and Opus back-ends that are missing should be refused up front with a clear "no … encoder is available" message, the same way MP3 is, and a truly unknown format should still be rejected. `--version` should print the program and project version. A data track that is asked for by number should be kept as its raw sectors, not as audio. An encoder that loads but will not start should fail each track with that reason and leave no empty files behind.

The refusal test in the CLI suite deletes the LAME, Blade and Vorbis back-ends from the program folder. It checks that MP3 is refused with a readable message. It also checks that `--format flac` ends with exit code 2, but nothing more. That last check now says the wrong thing. FLAC is probably a real format backed by its own library, and the exit code alone cannot tell "unknown format" apart from "no encoder on this machine". So I also delete the FLAC and Opus libraries. For each of flac and opus I pass `--out` as well, so only the missing encoder can be the reason for the refusal. I assert exit code 2 plus the text "no flac encoder is available" or "no opus encoder is available". The unknown-format path still needs a check, so I point it at "aac", which no back-end claims.

`--help` is already covered. `--version` is the obvious companion and should be exact: "veltracdrip-cli (VeltraCDRip) " followed by the project version and a newline, on stdout, with exit 0. Taking the version from `VELTRA_PROJECT_VERSION` keeps the test in step with the build instead of a copied literal. That means the build has to define this macro for the test target as well as for the program, and I still need to check that it does.

The data-track test only shows the unnamed case: track 1 becomes a WAV and "Data Track.wav" does not appear. It never says what happens when the user names the data track with `--tracks 2`. I want it kept as a raw image, "Data Track.dat", with still no "Data Track.wav". The image's data track is 30 frames, so the file should be exactly 30 × 2352 bytes. Every sector should open with the 12-byte sync pattern and carry mode 1 in byte 15. Checking every frame, not just the first, catches a copy that is offset or short. Using ASSERT on the sync check keeps one bad frame from flooding the output.

A new case covers an encoder that loads and reports its version but refuses every stream. The CLI must not report success, and it must not leave zero-byte MP3s behind from opening the output before the encoder starts. With two 30-frame tracks I expect exit code 1. I expect "Track 01: not ripped: the encoder could not be started" and the same line for Track 02, and an empty output folder. Checking both tracks shows the tool goes on reporting past the first failure instead of stopping early.

There is one trap. The files in the program folder are links into bin/, so copying over one of them would write through into the real build output. I remove liblame_enc.so and libbladeenc.so first. Then I copy the fake library from the tests build folder in under the LAME name, and I leave a comment saying why.

Beyond this file, the CLI needs the distinct missing-encoder messages, `--version`, raw output for named data tracks, and cleanup of partial files on encoder start failure. The fake library, libvencfake_init_fails.so, must be built into the tests folder. `std::filesystem` is used here, so the includes need a look.